A module too big for the emulated PC's memory passes modplay's own checks, but the player then fails to load it. That failure should end the run with the player's own message and a failure exit, no output file, and nothing on stdout. This applies to playing, rendering and --info alike.

Today Run::Go treats the run as a player failure only when started_ is still false. A load that fails inside the player, or a machine fault, can end the program after it started, so Go does not report it as a failure. I will track whether Program() actually returned. If it did not, or if the player never started, the outcome becomes kPlayerFailed with the exit code and the console text. This is better than adding another size check to modplay's own checks, because the player's verdict and wording stay authoritative. InspectModule builds its own console text for the loader's results, so for --info those strings need to match what StartPlayer prints.

In this header, ModRun::plan() has no remaining use that I rely on, so I am dropping it from the interface and from Run. The module_check.h include goes too. Something here still needs std::array, which probably came in through that include, so I am including <array> directly. The test should build a 31-sample module too large to load. For both -o and --info it should expect kExitFailure, the player's message on stderr, empty stdout, and no WAV file.